PlatformSystem reads and writes the settings system through a bare pointer taken from a weak link. Nothing keeps the settings system alive while that pointer is in use, so each read or write of the stored window position or resolution relies on something else still owning it. I want the settings system kept alive for as long as each use lasts, and a missing one to still fall back cleanly. Separately, the renderer is created without knowing the window's size. Its layers should start at the window's real framebuffer size and not wait for the first resize.

Right now the private `Settings()` helper returns `links.settings.lock().get()`. The shared pointer that `lock()` produces is a temporary that dies at the end of that expression, so callers get a raw `SettingsSystem*` with no ownership. `Init`, `StoredWindowedRect`, `StoreWindowedPosition`, `HandleMessage`'s "windowed" branch and `SetResolution` all keep using that pointer, some across several calls such as `LoadSettings()` followed by assignments. If the last owner let go in between, the pointer would dangle. It works today only because something else happens to hold the settings system.

I'll make `Settings()` return the `std::shared_ptr<SettingsSystem>` from `lock()` itself and have each caller bind it in its `if` condition. The lock then lasts exactly as long as the block that uses it, and the null check still covers the case where settings are gone. `StoredWindowedRect` is const and only reads, so it binds a `shared_ptr<const SettingsSystem>`, which converts implicitly. I prefer this to making the link a strong `shared_ptr` member, because that would have the platform system own settings and blur who owns what. Holding it only for the duration of each call keeps the weak link meaningful. The same reasoning applies to the menus, which should hold their event handler weakly and lock it while wiring.

For the renderer, I'll add a const `FramebufferSize()` that calls `glfwGetFramebufferSize` when `window` is non-null and otherwise returns 0 × 0. Framebuffer size and window size differ on high-DPI displays, and the layers need pixels, so `WindowRect` is the wrong source. The registration code then has to read this size right after creating the platform system and pass it to the `RenderContext` constructor. Later sizes still arrive through the existing viewport-resized path. The header needs the declaration and an updated comment on `Settings()`.

A test should pin down that `FramebufferSize()` is 0 × 0 without a window. It should also check that the settings-dependent paths, such as `StoreWindowedPosition` and `StoredWindowedRect`, fall back to `fallbackWindowedRect` when the settings system has expired and don't touch it. Testing with a real GLFW window is probably impractical there.